When a checkbox caption is broken over several lines, the chosen font size can let the last line's descenders (g, p, y) spill past the bottom of the checkbox and get clipped. Wrapped captions should be sized so the whole text, descent included, stays within the box's height.

In fitCheckBoxLines, the broken lambda accepts a font for a wrapped caption when the wrapped text is taller than one line, no wider than room, and r.height() minus m.descent() is at most c->height(). Subtracting the descent on purpose lets the last line hang below the box by up to its descent. The comment says so. In practice those descenders are cut off when drawn, so a size that only fits because of that allowance is one size too large.

The fix is to compare the full boundingRect height against c->height() with no descent subtracted, and to update the comment to match. I keep the rest of the lambda as is. That includes the TextWordWrap | TextShowMnemonic flags, the r.height() > m.height() test that requires more than one line, and the try order of the face's own sizes before its narrow cut. Some captions will therefore drop to a smaller or narrow size. The single-line path through oneLineFits uses a separate check that I don't touch. A test should pick a caption and box height where the two-line text fits only when the descent is ignored. It should then check that the chosen font's wrapped bounding height is no greater than the box height.